The get-schema handler has grown into one long function that parses the request, reads the parameters, checks the format, picks the module and builds the reply, all in a single body. It is hard to read and to review, and each rule is hard to change on its own. Please break it into clearly separated steps that each do one thing, in the order a request is checked. Every answer must stay exactly as it is today: the same error tags, types, messages and named elements, the same reply body, and the same order of checks.

Today SchemaStore::getSchema does everything inline. It creates an expat parser held by a unique_ptr with XML_ParserFree as deleter, and fills a local GetSchemaParse. A refusal recorded while parsing is returned first. A parse that fails without one becomes operation-failed, because the agent has already parsed the whole message, so only our side can be at fault. Next, a lambda reads and trims the identifier, version and format. A missing identifier is refused. A format that is not "yang", or PREFIX:yang with PREFIX bound to the monitoring namespace, is refused with invalid-value. Then the modules are matched, and finally the data element is built around the escaped module text. Nothing is wrong in behaviour. The function is just long, and the other handlers are being cut into named steps in the same spirit.

I plan to move each phase into its own function in an anonymous namespace, so none of it becomes part of SchemaStore's interface. Parsing fills a GetSchemaParse the caller owns and returns an optional MessageProblem. Reading a parameter replaces the lambda and keeps the same trimming with trimXmlSpace. The format rule takes the format text and the parse state, because it needs formatScope, and it returns an optional problem. The module lookup takes the module vector, the identifier and the optional version. I considered returning a pointer and having the caller decide the error. But the error text depends on things only the lookup knows: whether the name is known at all, and whether there are several matches. So it returns either the module pointer or the problem, in a std::variant, and that needs the <variant> include.

One subtlety comes from moving the parse into a helper. The parser now lives inside that helper, while the GetSchemaParse state outlives it in getSchema. The state keeps a raw parser pointer. Once the unique_ptr frees the parser on return, that pointer would dangle. I clear state.parser right after XML_Parse so the state never keeps a pointer to a freed parser. Nothing after the parse should use it, but leaving it set would be a trap.

The order of checks has to stay exactly the same. A parse problem comes first, then our own failure, then the missing identifier, then the format, then the lookup. The format is still checked before the lookup, so a bad format on an unknown module still names format. The version rules must survive too. An absent or empty version matches any revision. If the name exists but no revision matches, the problem names version and its message includes the requested version. If the name is unknown, it names identifier. If more than one revision matches, the answer is operation-failed with an empty error-info. The messages are built from the same strings, now taken from the function parameters instead of dereferenced optionals.

Nothing outside this file should need to change, because getSchema keeps its signature and SchemaAnswer keeps its shape. The callers probably still deserve a quick look to confirm they only read problem and body. In getSchema I move the problem out of the variant with get_if, and read the module with std::get only after the problem case has returned.

Tests should pin every path against the current outputs. They should cover malformed or refused input from the parser, a missing identifier with missing-element and protocol type, and the format as "yang", as a prefixed form bound to the monitoring namespace, as a prefix bound elsewhere, and as another name. For the lookup they should cover an unknown identifier, a known name with a wrong version, an empty version with one revision and with several, and the success body, including escaping of the module text and the trailing newline.